A screen reader user cannot trust what they hear of a document window's title. The title follows the project, taking the name it is saved under, gaining a mark after an edit and losing it after Save or Undo. Each change should be told as it happens and again whenever the window is activated. The File > Save as Template sheet should offer the project's name, selected, so it can be kept or typed over. It should be heard as a dialog named by its title, and be wide enough that the window manager shows that title whole.

The screen reader tests for windows cover only the welcome window, the preferences window and the popovers. They check that each reads as a window or dialog named by its title, that Escape and Ctrl+W close the windows, and that Escape closes a popover. Nothing checks a document window's title once it changes. A window read correctly when it first opens can still go stale: the accessible name may lag behind windowTitle(), or the activation event may carry an old name. So I want tests that follow the title through the changes a user actually makes.

The shared test header is gaining an openDocumentWindow helper. It builds a window the way File > New does, with the document controller holding the document, so it can save and its title follows the project. It also gains a second ScreenReader of the Listener kind beside the run-wide reader. I'll use that listener to take a census of what was heard. With desktop.answerSave pointing at "Party Card.vrtp3" in the test's directory, I trigger the actions in order: SaveAs, InsertText, Save, InsertText again, then Undo. The expected titles are "Party Card" and "Party Card*" in turn. Undo has to clear the mark, which probably depends on the undo stack's clean state and is worth pinning down. After each step I ask the reader for the window and require the exact name, then run censusOfHearing to catch any faults in the events.

A correct name on a fresh query is not enough, because a reader mostly learns names from events. For each step I also switch to the preferences window and back, wait for activation, and look through the listener's events. Every window:activate event whose source path is this window must carry the current title, and at least one must arrive. Listing the events on failure will make the failures readable. I hide the preferences window once the loop ends.

The template sheet needs separate handling, because triggering SaveAsTemplate probably runs a modal loop that doesn't return until the sheet closes. I'll poll with a QTimer for a KXSaveTemplateController as the active modal widget whose window handle is exposed. Then I check that tfName() holds "Party Card" and that the whole text is selected. The sheet should be heard as a window-like role named by its title, and cancelClicked closes it. A flag set in the timer makes the test fail cleanly if the sheet never appears, rather than silently passing.

Width is the delicate part. The window manager draws the title bar, and the only measure I can get is the difference between frameGeometry height and geometry height. I'll wait until the frame is actually taller before reading it. A reasonable bound is the bold title's advance plus four times that bar height, covering the icon and three buttons that are each about as wide as the bar is high. If the sheet's minimum width doesn't satisfy this today, the sheet has to be widened, or sized from its title, in the template name sheets code.

Other pieces already move with this. The header now silences late QSpiApplication key-event warnings and uses a reader shared across the run, restarted fresh in each test. The new includes in this file (QFont, QFontMetrics, QLineEdit, QTimer and the template sheet's header) cover what the tests use. The file's leading comment should widen to say it covers all the windows and their titles as they change.